The recording notifications test double cannot be told to withdraw a notice, so any code path that cancels a pending or delivered notice cannot be exercised or checked in tests. The double needs to accept withdrawals and let tests see which notices were withdrawn, in order.

RecordingNotifications implements the notifications interface for tests. It records each added NoticeRequest under m_lock and exposes the records through accessors such as notices(), categories() and authorizationRequests(). The interface is gaining a remove(identifier) operation, and every implementation has to override it. This includes the recording double, which otherwise probably stops compiling. Beyond compiling, tests need to assert that production code withdraws the right notices.

I keep the withdrawn identifiers in their own vector, m_removed, and expose them through removed(). I don't erase matching entries from m_notices. Erasing would hide whether a notice was ever added, and it would lose removals of identifiers that were never posted. Those removals are a legitimate thing for a test to check. Both the override and the accessor take m_lock, like the other members do, and the accessor returns a copy. A test should check that removals come back in call order, duplicates included, and that notices() stays unchanged.